When the widget host has to report a problem and no window of ours can show it, it pops up a warning box. A long Japanese or Chinese message in that box can break lines in the middle of words. Lines in the box should end only between words, as the gallery's wrapped texts now do, so the message reads properly.

Today showProblem builds a QMessageBox with the raw text, and the box wraps it like a word-wrapped label. For Chinese and Japanese, Qt's wrapping may end a line at almost any character, which can split words. The gallery labels already get around this through the wrapping helper in the word-wrapped-text header. As far as the gallery test reads, that helper puts word joiners into the text so that lines can break only where the language's rule allows. The box needs the same treatment. Since a message box exposes no QLabel to hand to setWrappedText, I will pass the text through keepingWordsWhole before building the box. The title and the Ok button stay as they are.

Edge cases: short texts never wrap, so the joiners have no visible effect there. Text that is mostly Latin probably already breaks at spaces, and the helper should leave it unchanged. I still need to check how keepingWordsWhole picks the language. A test could build a long problem text in ja, zh and zhHant, then lay it out narrow as the gallery test does and check that every line end falls on an allowed word break.